The tests always run the quvelta-render binary built alongside them. That means we cannot run the command-line tests against another build of it, such as the AArch64 one run through its emulator, while the tests themselves run on the host. We want a QUVELTA_RENDER environment variable that, when set, names the command line under test, so the cross build is checked by the same suite.

Right now runRender and runShell both hard-code QStringLiteral(QUVELTA_RENDER_PATH), and the $R variable in shell commands is set from it too. Other test files start the program the same way, through QProcess, fork/exec, or the isExecutable check in initTestCase. I will put the choice in one place in this shared header: a renderProgram() that returns the QUVELTA_RENDER path when that variable is non-empty and the compiled-in path otherwise. Then every caller uses it. An empty variable counts as unset, so a stray empty export changes nothing. For the places that exec a raw byte string after fork, the result has to go through QFile::encodeName instead of being a literal.

Some tests measure the process itself, not its output. An address-space ulimit, for example, would limit the emulator rather than the program. So I also want emulatedRender(), which is true exactly when the variable is set, and those tests can skip with that as the reason. The test to pin down is that initTestCase still finds an executable in both modes and that $R in shell commands follows the override.